Free helper functions are named in PascalCase, the same style as class methods and types, so a reader cannot tell a standalone helper from a member. Free functions across the project should follow lowerCamelCase, with no change in behaviour.

The welcome page has two free functions. One packs an "a.b.c.d" string into the two words of a TFileVersion, with missing numbers counting as 0. The other formats a TFileVersion as "Version: …". Both are PascalCase, like the member methods PageEntered and LoadSidebar and the type TFileVersion. Renaming them to lowerCamelCase makes them read as free helpers. That fits the wider rename of other free functions, constants and helpers in the project. I am not touching member methods in this pass, so PageEntered and LoadSidebar keep their names. The packing and formatting logic stays exactly as it is.

The header declarations and the call in PageEntered need the new names. The welcome test has a catch: its class has a slot named versionLabel. An unqualified call inside that class would find the slot, not the free function. So the test must call both helpers through the global scope. Renaming the slot instead would also work, but qualifying is the smaller change. The existing data-driven versionLabel test should keep producing the same labels. That, plus a clean build, pins the rename down.